With local failover turned on, losing the connection while connecting or while starting a transaction is not handled the way a lost query is. The OnConnectionLost hook does run and the session is reconnected, but the failover signal then reaches the caller as a failure. Open, Connect and StartTransaction should instead be transparently repeated on the new session and succeed. When StartTransaction succeeds this way, the connection should be connected and in a transaction. Applications rely on failover to hide these drops.

Today DoConnect calls FIConnection->Connect once. TDATransaction::StartTransaction sets the isolation level and read-only flag on the session transaction, starts it once, and sends any exception to its catch-all, which calls InternalDisconnect. When a statement such as SET NAMES or the BEGIN batch loses its answer, the error hook asks OnConnectionLost, reconnects, and raises EFailOver to request a retry. Neither path retries on it, so the caller sees an error even though the session is fine again.

I will wrap both calls in a retry loop that catches only EFailOver and tries again. Everything else still propagates as before. In StartTransaction the loop fetches SessionTransaction() again on each attempt, because after a reconnect the object may be different. Isolation and read-only are applied again for the same reason. In DoConnect, a failover means the session is already open, so calling Connect again should find it open. Before retrying I call RestoreAfterFailOver on each transaction in FTransactions so their state matches the fresh session. I am not moving the retry into a generic wrapper around every operation, because the connect and transaction-start paths have their own cleanup. Probably the EFailOver handling elsewhere still needs a look for consistency.

The test runs one case per path: Open, Connect, and StartTransaction on an open connection. Each case injects a 2013 error on the exact statement. It pins down that OnConnectionLost fires exactly once with clConnect or clTransStart and mode rmReconnectExecute. It also checks that the operation does not throw and the connection ends up Connected. The statement must be sent exactly twice, and for the transaction case InTransaction() must be true.